The collect-payment screen always prints receipts on the half-A4 slip. Some sites print on 241 mm three-part continuous paper, and there is no way to choose that form. The cashier should be able to pick the receipt form on the screen, and the choice should be remembered for later prints.

Right now TReceiptFrm::PrintReceipt always takes Papers::TReceiptPaper::Layout(), so every receipt goes out in the slip layout. I plan a small combo box beside the "print at once" checkbox on the collect screen, declared in the header with a QComboBox forward declaration, the same way QCheckBox is declared. It holds two items, the half-A4 slip and the 241 mm continuous form. Like chkPrintAtOnce1, it reads its starting value from KeyValues() and writes the choice back when it changes, so the setting persists across sessions.

Printing then reads the stored setting and passes index 0 or 1 to LayoutOfForm, which the paper class still has to provide. Reading the setting rather than the widget matters because PrintReceipt takes a parent and may be called when the collect widget is not built. A test should check that the stored flag picks the matching layout and that changing the combo index updates the flag.